When a source's bad file is created, any symbolic link already sitting at the bad file's name is followed. The file it points to gets truncated and overwritten with rejected records. The bad file should refuse to write through such a link and fail the run with a clear message, leaving the link's target untouched. The same should hold for the log file, flat-file output and SQL scripts.

Today TBadFileCreator::Open first asks CheckWritable whether FFileName can be written. If it cannot, it moves FFileName to a name claimed under DocumentsFolder() plus "Quillmar". It then opens a QFile with WriteOnly | Truncate and throws the errorString on failure. A plain QFile open follows a link, so a link planted at something like data_bad.txt passes and its target is truncated. I want to route the open through OpenForWritingWithoutLink, which returns a problem string instead of following the link. The log appender, flat-file writer and SQL writer need the same call.

I no longer want a separate writability check before the open. The real open attempt decides, which also closes the gap between checking and opening. The fallback needs care. If the open failed because the name is a symlink, redirecting to the documents folder would hide the refusal and write somewhere unexpected. So I fall back only when the problem is not a symlink. The retry in the documents folder goes through the same helper, so a link there is refused too. Any remaining problem is thrown as EInOutError carrying the helper's message. An engine test should link data_bad.txt to a victim file, force a reject, and assert three things: the victim still reads "precious", the run log mentions "is a symbolic link", and the outcome is Failure.